`krevan test` does nothing useful until the whole archive has been scanned. On a large archive, the listing is read to the end first, and only then does decoding start. The scan and the decode work never overlap, and with several threads that idle time is wasted.

I want testing to start on entries as soon as the scan finds them, while the rest of the archive is still being read. The report must stay exactly the same as today, in listing order, however many threads run and however the scan and the decoding interleave.

Today `LoadArchive` opens the file, runs the scan with a progress callback, and hands back the whole `TEntryList` only at the end. The callback draws the percentage on a terminal and returns `!Interrupted()` to keep going. `PlaceEntries` then walks the finished list once, carrying the current section index, whether that section is "FOLDERS", and the current folder list. From those it gives each entry a kind and a parent. Both functions assume the full list exists before anything else happens. That is why `RunTest` has to count payloads and build its job list before any decoding can begin.

To overlap the two, the scan needs a way to yield, and placement needs to work one entry at a time. For the scan, I'm adding a `LoadArchive` overload that fills a caller-owned `TEntryList` and takes a `Continue` callback. I'll fold that callback into the existing progress lambda, so returning false stops the scan the same way an interrupt does, and an incomplete scan still throws `EInterrupted`. An empty `std::function` means keep going. The old overload becomes a thin wrapper that passes an empty one, so its callers stay as they are.

For placement, I'm pulling the loop state out of `PlaceEntries` into a `TEntryPlacer` whose `Next` returns one place per entry. It keeps its own running index, so a consumer reading entries as they arrive gets the same places a full pass would give. `PlaceEntries` itself becomes a loop over `Next`. Rewriting the loop as early returns must keep the exact order of the old conditions: the empty-length check comes first, then the four-space indent with a live folder list, then the folders section, then plain items. The section index has to be recorded before the early return, and `FFolderList` has to be reset when a new section starts.

The feed that drives this and `RunInOrderWhile` live elsewhere. `RunInOrderWhile` can no longer size its batches from a count it doesn't know yet, and `RunTest` has to emit results for entries with no payload too, counting only the ones that actually ran. The test should build many sections with damage spread through them, then check that the output and the exit code are identical at one, two, three and five threads. That way any reordering or misplacement while the scan is still running shows up as a difference.